The reader is about to refuse printouts where SES itself refused to run the case after its input check ("SUPRESSED BY INPUT ERRORS."), reporting SES's verdict as the parse error. The fixture tests will break: SES-fault-8035 is such a printout, yet it is our only SI sample, and the aerodynamics and SI-layout checks depend on its initial state. Those checks should keep covering it. The test that pads printouts with trailing blanks walks every fixture and should accept a refused printout, as long as the padded copy is refused with exactly the same message.

Today the fixture tests read SES-fault-8035-SVS-newer-SVS-version.OUT with plain `parse(p)`, which goes through `parse_file(p, nullptr, conv)`. This happens twice: once in the aerodynamics-only loop, which looks for its codes, meta key and SSA airflows, and once directly, to check `ses_version` is "SI" and that `TRA`'s `Motor_Eff` reads back as two zeros. The trailing-blanks test calls `parse_buffer` on every fixture's raw text and expects a full result. Once the reader throws `ParseError` for printouts SES suppressed because of input errors, all three places fail on this file.

Dropping the file from these tests would lose the only SI sample, and its initial state is still a valid test of the SI layouts. So I want to read it as if SES had only verified the input and not run it. The cleanest way is in the test itself. I read the text with `test::read_file` and replace SES's phrase "SUPRESSED BY INPUT ERRORS." with "SUPRESSED AT THE USER'S OPTION.". Then I hand the edited text to `parse_buffer` with the same path, a null sink and an empty conversion, which is what `parse(p)` passes. The printout-end logic already lets suppressed execution pass unchanged. This way the reader stays strict, and the tests don't need a special mode in it.

If the fixture's wording ever changes, the replacement would do nothing, and the test would then fail for a confusing reason. To avoid that, I add `EXPECT_NE` on the search result, so a missing phrase shows up directly, and I replace only when the phrase is found. Only the first occurrence is replaced, which should be enough if SES prints the verdict once; that is worth a look in the fixture. In the aerodynamics loop I choose between the two readers by comparing `c.file` with that file name. For now a name check is simpler than adding a field to the case table.

For the trailing-blanks test, `whole` becomes a default-constructed `ParseResult` that is assigned inside a try. If the reader refuses the raw text, the padded text must also be refused. If the padded copy is read instead, I record an `ADD_FAILURE` that quotes the original refusal. If it is refused, `EXPECT_STREQ` compares the two `what()` texts, so trailing blanks can't change SES's verdict either. Then the loop moves on, because the cut-printout comparisons mean nothing for a printout that was refused.

The tests should pin down three things. The fault printout, read past its verdict, still gives SI metadata and the expected train and airflow tables. Every refused fixture is refused identically after padding. And a missing verdict phrase in the fixture is reported rather than silently ignored.